Exporting cards to Markdown is slower than it should be. Escaping the plain text of each run appends it one character at a time, even though most runs contain nothing that needs a backslash. Callers also have no cheap way to ask whether a piece of text would come out of the escaper unchanged, so they cannot skip work for ordinary runs. The escaped output must stay exactly the same; only the cost should drop.

Right now AppendEscapedMarkdown walks the text and, for each character, works out the previous character (falling back to chBefore at index 0) and the next one, treating the end of the text as a space. It escapes anything AlwaysSpecial, anything SpecialAtLineStart that follows whitespace, and a '.' or ')' that follows a digit and comes before whitespace or the end. It then appends a backslash if needed and the character itself. Appending per character is the cost, because almost every character goes through unchanged.

My plan is to move the decision into a helper, NeedsEscape(text, i, chBefore), that keeps the same three rules. The end-of-text case becomes an explicit i + 1 >= size check in place of a substituted space. The append loop then copies unescaped stretches in one go with text.mid, adds the backslash at each escape point, and copies the rest once the loop ends. nCopied is set to i, not i + 1, so the escaped character itself goes out with the next chunk. I am also adding MarkdownNeedsEscaping, declared in the header, so a caller can check a run and pass clean text through unchanged. Sharing NeedsEscape means the two functions cannot disagree.

Edge cases I need to watch: empty text, an escape at index 0 (which empties the first chunk), an escape on the last character, and chBefore being consulted only at index 0. A test should compare the new output with the old per-character output over the random word list: "1.", "2)", "#1", "- Strich", ">zitat" and backslashes. It should also check that MarkdownNeedsEscaping returns false exactly when the output equals the input.